The test that cancels an open at every progress event, CancelAtAnyPointLeavesNothingOpen, is flaky. When the reported percent does not change, it is repeated on a timer. So the number of events an open reports depends on how fast the machine is. The test counts events in one uncancelled open and assumes every later open reports the same number. On a slower or faster run the counts differ, and the test fails or skips cancel points. The test should cover every cancel point reliably, whatever the machine's speed.

Right now the test opens the clip once with a probing ProgressSink and collects its percents. It then loops cancelAt from zero up to probe->percents.size(). Each time it opens a fresh file whose sink returns false once the event count reaches cancelAt, and it expects E_ABORT. After that it checks that the status is 0 and that a later uncancelled open still gives S_OK. The trouble is that the event count is not stable. A percent that stays put gets re-reported on a timer, so one open may report more or fewer events than the probe did. If a later open reports fewer, the last cancelAt value is never reached and the open returns S_OK where E_ABORT was expected. If it reports more, the extra cancel points are never tried.

I'll drop the probe and let each open decide when the loop ends. I keep raising cancelAt until an open returns S_OK with events no greater than cancelAt. That means the open finished before the cancel point came, so every earlier point has been tried. Any other result still has to be E_ABORT, and the status and reopen checks stay the same. A fixed upper bound keeps the loop from running forever if cancellation were broken.

After the loop I assert that cancelAt is greater than 1, because an open always reports at least its start and its end. I also assert that it is below the bound, so running into the cap counts as a failure and is not passed silently.